When a whole folder is renamed, moved or deleted, on this machine or in the cloud, the sync run writes "sync.db" item by item. Each file and subfolder below the folder costs its own transaction and journal sync, so a folder of many files costs far more than a folder of one. A crash partway through can also leave some of the folder's rows updated and others not. One change to a folder should be one transaction, whatever it holds, and the rows should end up either all moved or all gone.

In the state database layer, forget_remote_id drops one id's seen row, record and stored file hash in one transaction. Renaming a seen path goes through update_seen_path, which is also per item. The engine probably calls these once for each item under a folder that moved or vanished. The list verbs (upsert_records, upsert_seen_entries) already batch their work, but the forget and move paths do not. So the number of commits grows with the size of the folder. Each commit is a journal sync, and each one is a point where a crash can split the folder's state.

I will add two list verbs. The first is forget_remote_ids, which runs the three deletes for every id inside one in_transaction, reusing prepared statements. It drops the in-memory hash cache entries only after the commit succeeds, so a failure leaves both the rows and the cache as they were. forget_remote_id becomes the one-element case. The second is move_rows, which takes the new seen paths and the rewritten records for a folder that changed place and writes them together. For that I will split the record upsert loop out of write_record_rows into a helper that runs inside a transaction the caller already holds. I could instead open an outer transaction in the engine and keep calling the single-item verbs. But those verbs open their own transactions and flush the queue, and this layer keeps each verb committing on its own. A verb that takes a list matches how the layer already works. The engine's folder rename and delete handling, on both the local and the cloud side, then needs a look so that it gathers the ids and paths under the folder and calls these verbs once.

To measure this I need a count of commits. Under VESPERON_TEST_SEAMS I will install a sqlite3_commit_hook on every connection that increments an atomic counter, and expose it as TEST_state_db_commits. The hook fires for a statement outside a transaction too, which counts as one commit. That is fine, because the test compares two runs rather than expecting a fixed number.

The test builds two folders in the cloud. "Small" holds only Sub/deep.txt. "Big" holds the same plus files f1 to f39, so 40 files in all. Both have a subfolder, so the deep-path handling is exercised the same way in each. After a first sync, each case applies the same kind of change to Small and then to Big, and the test asserts the second run costs exactly as many commits as the first. Comparing against the small folder, rather than against a hard number, avoids tying the test to whatever fixed commits a run makes for other reasons.

The test is parameterised over four cases: rename here, rename in the cloud, delete in the cloud, and remove here. Besides the commit count, it checks that no seen row or record remains at "Big" or below it. The prefix check uses "Big/" so that "Big moved" does not match. For renames it also checks the count under "Big moved": a record and a seen row for each of the 40 files, plus seen rows for the folder and its subfolder, so 2 × 40 + 2. For deletes that count is zero. Each run must succeed with no status errors, and the trees must converge at the end.

Edge cases: an empty id list returns at once, so it does not flush the queue or open a transaction. Only after the commit, at the new "rows forgotten" crash point, are the cache entries dropped. The header comment listing the list verbs needs to name the two new ones.